The log-target constants in the audio output and catalogue sources all have generic or misleading names. Several files each define their own `kTarget`, and the output-stream code calls its constant `kEngineTarget` even though it opens devices and streams. Reading these files side by side, or compiling them together, makes it hard to tell which target a call uses, and the identical names could collide. Each file's constant should have a distinct name that says what it belongs to. The target strings that appear in the logs must not change, so existing log filtering keeps working.

In this file the anonymous namespace holds two log-target constants. `kEngineTarget` is set to "quiravo::audio_engine" and `kDevicesTarget` to "quiravo::commands::devices". `kEngineTarget` is used for every message about picking and opening the output stream. In `choose_rate` it logs following the device's current rate and the two fallback warnings. In `open_output_stream` it logs the saved-device-not-found warning, the chosen device, the config and latency lines, the re-time warning, and the stream error callback. The name says "engine", but what this code does is choose a device, choose a rate and build a stream.

The same loose naming shows up elsewhere. The supervisor, the updater commands, preset ordering, timbre analysis and pack restore each declare a plain `kTarget`. Anonymous-namespace constants are private to their translation unit, so today this builds. But if these sources are ever merged into one unit, the names would probably collide. Even without that, a grep for `kTarget` brings back a pile of unrelated hits. So I want every target constant named after what it logs for. Here that is `kOutputStreamTarget`; the siblings get names like `kAudioSupervisorTarget`, `kPresetOrderTarget` and `kTimbreTarget`.

The main rule is that only the C++ identifier changes. The string stays exactly "quiravo::audio_engine". I did think about also changing the string to match the new name, for example to something under audio_output. I'm not doing that, because anyone who filters or greps logs by target would silently lose these lines. That would change behaviour, and this cleanup isn't meant to. The updater file shows the same pattern: its constant becomes `kCommandTarget` while the string stays "quiravo::platform::updater". I also considered moving all targets into one shared header. That would tie unrelated modules to a common file just to hold names, and I'd rather keep each file's constant local.

`kDevicesTarget` is already specific and not ambiguous, so I leave it alone. Inside this file, every use of `kEngineTarget` has to switch to the new name, including the one inside the error callback lambda. That lambda captures only `signal` and refers to the constant by name, which is fine for a namespace-scope constexpr. Missing even one use is a compile error rather than a silent fault, so the compiler will catch anything I overlook. The message texts and format arguments stay as they are. The long lines get a little longer, but I'm not reflowing anything beyond the rename.

Across the other files the work is the same mechanical rename of each `kTarget` declaration and all its uses, with the string values unchanged. I still need to check whether any other source in the project defines `kEngineTarget`, or relies on these names through some include. That is unlikely for anonymous-namespace constants, but it's worth a search.

The build itself is the first check: every remaining use must resolve. A behavioural test should pin down that the target does not change. If the project has a way to capture log records, opening an output stream against a fake backend should still produce records tagged "quiravo::audio_engine". Examples would be the "Using audio device" info line, or the warning when a saved device is not found. The supervisor's reopen and restart messages should likewise still carry "quiravo::audio_supervisor".